Batch results do not carry the program's current TIFF text fields, and they may not use the current output qualities either. Versions made by palette conversion or quarter turns, and the saved result files, should take their TIFF texts and qualities from the settings of the run that made them. Then batch output matches what the user configured, as it does for scans and interactive saves.

Today the batch transform hooks in BatchTransforms take only the working image, the threshold record and a mode or direction. SaveBatchResult takes the images, the [General] record, the error flag, the log and a defaulted taken pointer. Neither has the run's SettingsStore, so a new version from ConvertToPalette or TurnImage, and the file SaveBatchResult writes, cannot carry the configured TIFF texts or output qualities. The underlying tools now want the texts explicitly, and WriteImageLines and ImageDocument::Save now take a SettingsStore. I pass the texts in instead of having the tools reach for a global store. That matches how threshold is already handed in, and it keeps the choice with the run. The scan path likewise reads TiffTexts once on the frame's thread, so its writer threads never see the store.

So each hook gains a const TiffTexts& between the threshold and the int, and ApplyRecipe passes settings.TiffTexts() to both hooks and to RunApplyPipeline. SaveBatchResult gains a const SettingsStore& before the log, placed before the defaulted taken pointer so that parameter stays defaulted. Every caller of SaveBatchResult and every test that replaces the transforms must be updated. The existing threshold test is probably the model here. A test should check that the texts handed to the hooks are the run's, and that a saved TIFF carries those texts.